Reading dates and times from a list's cells wastes effort on cells that cannot possibly be a date or a time, such as long descriptions. Cells far longer than any real date or time should be rejected straight away, so that large lists stay quick to scan.

Today `leggi_data` trims the text and then strips a weekday name. It reads a day number and goes on parsing, whatever the length of the cell. `leggi_ora` trims the text, lowercases it into a new `std::string` and then looks for forms like "ore 21" or "h21". The calendar probably calls both on many cells, including long free text. For each such cell we do all the parsing work, and in `leggi_ora` an allocation, only to fail in the end. The cheapest fix is to reject the text before any of that work. I check the trimmed length against a ceiling that is well above the longest form each function accepts. For dates the longest is "Mercoledì, 30 settembre 2026", so the ceiling is 40 bytes, which leaves room for the multibyte "ì". For times the longest is "ore 20.45.00", so the ceiling is 16. The bounds are generous on purpose, so that extra inner spaces still pass.

I measure after `senza_spazi`, so surrounding whitespace never causes a rejection. The check is strict greater-than, so text of exactly the ceiling length still gets parsed. Tests should pin these cases. The longest accepted forms must still parse. Text padded with outer spaces must still parse. A 41-byte date-like string and a 17-byte time-like string must both return nullopt.